When Merivox is installed as a package (the program in /usr/bin, its data in /usr/share/merivox), it still treats its own folder as the home for settings and data. Run as root, it writes Merivex.ini into /usr/bin. An installed copy should keep settings in the per-user configuration folder. File dialogs should start in a "Data" folder in the user's home.

Today CestaNastaveni puts Merivex.ini beside the program whenever platforma::LzeZapisovat says the folder is writable. Only otherwise does it fall back to the per-user configuration folder. VychoziSlozkaDat works the same way: "Data" beside the program if it exists, then the program's folder if writable. Writability is the wrong test for a packaged copy, because root can write into /usr/bin. I will recognise an installed copy by where it sits instead. Its folder is named "bin" and its parent holds "share/merivox". That check goes in a small public function, JeInstalovanaKopie, which both paths consult before the writability test. The header comments have to describe the new rule.

For data, an installed copy creates "Data" in the home folder with create_directories. If that fails, it falls back to the home folder itself. A test should build a temporary prefix and show that neither a bare "bin" nor "lib/merivox" counts as installed. Once share/merivox exists, "bin" counts and "lib" still does not. It should also show that the build's own bin folder (MERIVOX_BIN_DIR) is not taken for an installed copy.